The X11 desktop-layer tests can only check stacking through the window manager's own stacking list. Some window managers, xfwm4 for one, leave the desktop window out of that list, so the tests cannot tell whether our layer really sits above the desktop window. They also cannot act the way a pager or task bar does: activating a window, minimising one, asking for more workspaces, switching workspaces, or reading which window manager is running and which window is active. We need the test probe to do all of this, so the desktop layer's behaviour can be checked against real window managers such as xfwm4.

Today the probe answers stacking questions from the window manager's advertised stacking list. It can also read a window's _NET_WM_DESKTOP through `desktop`, which fetches one 32-bit CARDINAL. On xfwm4 the desktop window is missing from that list, so `stackedInOrder` cannot say anything about our layer relative to it. I'll add `framesInOrder`, which asks the X server for the root's children with query_tree. To place a client within that order I need its top-level frame, so `topLevelOf` walks up the parent chain until the parent is the root or none. That walk stops after 8 steps, so a deep reparenting chain doesn't loop forever. `desktopWindows` lets a test find the windows it compares against.

Several new root properties hold a single 32-bit value: the number of desktops, the current desktop, the active window (type WINDOW rather than CARDINAL) and the WM check window. So I'll turn the body of `desktop` into a private `cardinal(window, property, type)` and build the new readers on it. `windowManagerName` follows _NET_SUPPORTING_WM_CHECK to that window's UTF8 _NET_WM_NAME, so a test can skip or adapt per window manager.

The requests a pager or task bar makes are all client messages to the root. One `sendToRoot` helper covers them: it sends with SUBSTRUCTURE_NOTIFY|REDIRECT, fills at most five data words, and syncs afterwards. It serves requesting a desktop count, switching workspace (with the current time as timestamp), activating, and minimising through WM_CHANGE_STATE to IconicState. Tests should pin down that after activating another window our layer still sits above the desktop frames in the server's order, and that the layer survives workspace switches and minimising.